In the search for the optimal stock length, Stop, Cancel, Escape and closing the window are only noticed between two lengths. Each length can take a long time to optimise, so the window stays frozen until that length finishes. Its row is added anyway, and only then does the search end. Stop and close requests should be seen while a length is still being tried. The length that gets interrupted should give no row, since its result is unfinished. Rows from earlier lengths should stay, and no further length should be tried.

Today events are only processed in add_result_row, after a length's row has been written. That is also the only place where stop_requested_ leads to optimizer_->stop_optimization(). The on_progress and on_heuristic_done callbacks do nothing, so while the optimiser works on one length the dialog never pumps events. A Stop click waits for the whole length to finish, and then the row of that finished length still gets added. Once events are pumped during the work, a stop can land in the middle of a length. The partial result the optimiser hands back is not a real answer for that length, so it must not become a row.

I'll have both the progress and heuristic callbacks call a small helper. It processes pending events and, if a stop was asked for, marks the current length as cut short and tells the optimiser to stop. The mark, length_cut_short_, is reset at the start of run_search and makes add_result_row return before writing anything. The helper only stops once, because of the guard on length_cut_short_. In add_result_row itself, the stop check has to move after process_pending_events. A Stop arriving as the row is being added should still end the search before the next length; checked before the pump, it would be missed. Close requests go through the same stop flag, so Cancel and Escape should behave the same way. I'd also guess stop_optimization both interrupts the current length and prevents further lengths, but that needs a look.

The class comment needs updating, and the header needs the new flag and method. The test should act while the second length is being tried, for example from a zero-interval timer after a few passes once one row exists. It should pin down that Stop leaves exactly one row and the window open, while Cancel and Escape leave one row and close it. Start pressed inside the search should still change nothing, with all 11 rows produced.